The month/year and arrow buttons in the date picker's header bar use white text, but their background does not reliably show the primary colour behind them. In some states or themes that text can become unreadable. The header buttons should always show the primary colour, so the white text stays legible.

Today the stylesheet rule for `QCalendarWidget QToolButton` sets white text with a transparent background. It relies on the `qt_calendar_navigationbar` rule painting `%primary` underneath. When that bar's background does not come through, the buttons fall back to whatever is painted below them. That is probably a light surface or the native tool button look, so the white bold labels wash out. I could try to make the navigation bar fill its background more forcefully, but that depends on how Qt builds that internal widget. It is simpler to give the buttons `%primary` directly, since that is the colour they should sit on anyway.

The selector covers every tool button in the calendar: the month button, the year button and the previous/next arrows. All of them belong on the primary bar, so that is fine. `%primary` goes through the same theme substitution as the rest of the sheet, so it should follow dark themes too. Hover and pressed states probably still need a look to confirm they keep a visible contrast. A test should build a calendar under the themed stylesheet and check that the header buttons render on the primary colour rather than a transparent one.